When a command fails, the extra cause text about the config store on the host root is printed for any failure, not only when the store could not be opened. Unrelated errors then get a misleading note about the store. That note should appear only for the store's open failure.

PrintCauses first handles one kind of failure: it prints each line with the "tarn-configstore: " prefix and returns. Every other exception falls through to the store check. That check builds the store's host path from TarnPlatform::HostPath and CONFIG_STORE_PATH and stats it. The comment implies the check exists for the store's "Failed to connect to database" text, but nothing tests for that text. So any other error also gets a diagnosis based on whether the store file exists or is damaged, which is probably wrong for that error.

I will guard the store check with an exact comparison of failure.what() against "Failed to connect to database" and return early for anything else. That needs <cstring> for strcmp. I am matching the text exactly, not a substring, because the comment says the store gives that same text whether the store is missing from an empty host root or damaged. This is a weak link to the store's wording, and it probably deserves a look if that library changes its wording.

A test should check two things. First, an open failure on an empty root still gets its cause. Second, unrelated errors print no store note. The CLI error test now also requires the usage line to appear exactly when the status is 2, so any stray usage text on other errors shows up there.